The opening comment of this idle benchmark is wrapped unevenly: one line runs well past the others, which break early. It should follow the project's current formatting style, so that running the formatter leaves the file unchanged. The wording and the program's behaviour must stay exactly as they are.

The header comment explains what the benchmark measures. It compares the main thread's wake-ups and the process's CPU time against bench_floor --stay and bench_floor --clock, for TICTAC_IDLE_SECONDS (20 by default) after 2 s of start-up, on offscreen and Xvfb. Most of its lines break near 78 columns, but the line naming TICTAC_IDLE_SECONDS runs far longer. So the paragraph looks ragged and does not match what the formatter produces. Elsewhere, short case labels in ClockView::DrawnByCharacter are being joined onto one line, which probably means the project's format settings are moving to a wider limit and I am bringing files in line with them.

I could shorten the long line and keep the narrow wrap. But that would fight the wider limit the other files now follow, so I refill the paragraph from the long line onward to the wider width instead. I keep every word, including "(20 by default)" and the list of platforms, and only move line breaks. Nothing compiled changes. The check to pin down is that the formatter reports no differences for this file and the build still passes.